When the floor page loads the table areas, it also fills the table administration page's area toolbar and area combo box. It finds them by looking up their object names through the window. That ties the floor code to how the admin page's widgets happen to be named. It also means the test has to fake those widgets by name. The admin page should get every area, whatever the logged-in operator is limited to, and it should get them through that page itself. The floor page's own placement should stop depending on name lookups in the main window as well.

Today `FloorPage::create_in` finds "分组1_桌台区" and "酒水详情超级列表框" with `findChild` by name and skips them if either is missing. `load_table_areas` reads the areas and fills its own `区工具条_分类`. It also looks up "桌号_分区" and "桌号_区域组合框" in the window and, if they exist, clears them and fills them with the same areas, then selects the first combo entry. `TableAdminPage` already has `load_admin_areas`, which does the same fill on its own widgets. So there are two copies of the admin fill logic, and one of them reaches into another page's widgets by string name.

The cause is that nothing tells the admin page which areas the floor loaded. The floor page simply wrote into the admin page's controls. I want `TableAdminPage` to expose a method that shows a given list of areas. I'll split `load_admin_areas` into a database read followed by that method, so both paths share one fill. `load_table_areas` will return the list it read instead of touching foreign widgets. The floor hook in `register_floor_page` then takes that list and, if `TableAdminPage::of(w)` finds a page, hands the areas to it. The admin page gets the full list, because the role limit only disables buttons on the floor toolbar; it never shrinks the list. I could have had the hook call `load_admin_areas` again instead. That would read the database a second time, and the two reads could disagree.

For `create_in`, I'll add a `floor_page_controls()` accessor on `MainWindow`, returning the place and the drink details list straight from `ui`. This follows the existing `goods_page_controls`/`members_page_controls` pattern. The null checks go away, because the form always has these widgets.

Edge cases. When there is no connection, or the read fails, the list is empty. The hook would then call the admin page's show method with an empty list, which clears its toolbar and combo. The old floor code also cleared the admin controls in that case, so behaviour matches. The `admin_area` setting inside the admin page only runs for a non-empty list. The old code explicitly set the combo's current index to 0. Now `QComboBox` picks the first item on its own once items are added to an empty box, which probably covers it, but I'll check. If no floor page exists, the admin page is handed an empty list, which clears it. The hook now includes the table admin header, and so does the test file.

The existing test for an operator limited to "二区" should stop registering fake widgets by name and instead call `register_table_admin_page()`. It should pin down two things: the admin toolbar and combo hold every area, in order, with data 1..n, and the stale "旧的" item no longer appears. The floor toolbar should still have the other areas disabled for that operator.